The search always starts from the main search thread's own position and game history, so the game and the search share one board, and a search cannot be run from any other position. Searches should take the starting position from the caller and leave that position untouched, with the game's history still available for the repetition test.

Right now `think` takes only a mode, limits, reporter and threaded flag. Everything reads `main_thread->position` and `main_thread->game`: the reports, the PV key, the eval root side, and the contempt test on `undo_index`. `search_setup` even writes `main_thread->game.ply`. So the shell's board and history are just the main thread's block, and callers such as `board()`, `game()` and `game_position()` reach into the search's internals. I want the search to take a `const position::Position&` root. Each thread then copies the root and its history in `prepare_thread`, so nothing moves the caller's position. The repetition test needs that history to look back into the game.

A module-level `root_position` copy feeds the reports, the PV key and `started`. Contempt then counts `moves_made(root_position)` instead of the main thread's undo index. Every shell caller has to pass the position, and the game now lives on its own in `game()`. Tests should check that the caller's position and history are unchanged after a threaded search and after a depth-0 one. They should also check that repetition draws still see moves played before the root.